The fault-injection helper that runs an operation and makes it fail at each statement in turn sometimes stops too soon. After the killed-connection case, the server can still be finishing the dead link's rollback and holding its locks when the next run starts. On the shared cluster, another test's schema change can also collide with a run. Either way, a lock timeout looks like "the operation has no statement n", and tests then miss work with no clue why. The runs should be reliable, and any unexplained database error should be reported.

Today `InjetorFalhas::dispara` in connection-drop mode opens an admin connection, issues `KILL CONNECTION` for the link's id, and returns right away. The server ends the killed session on its own time, so that link's rollback and locks can outlive the call. `falhaEmCadaComando` then moves straight on to the next run, which can block on those locks and fail with a lock timeout. The loop swallows every exception with `catch (...)`. It then sees that the injector never fired (`!injetor.disparou()`) and concludes the operation ended after n-1 statements, so `resultado.comandos` comes out too small and nothing says why.

My fix has three parts. First, after the kill, I poll `information_schema.PROCESSLIST` for that id until it is gone, sleeping 5 ms between polls. If it is still there after 60 s, I throw a `std::runtime_error`, so a stuck server becomes a loud failure rather than a hang. Polling is better than a fixed sleep, which would be either wasteful or not long enough. Second, for the cross-test case on the shared cluster, I hold a `TravaEsquema` in `Corrida` mode across both modes of each iteration n, so no other test's schema change meets the run. I still need to check that this mode exists in TravaEsquema and means what I expect there. Third, I catch `DbError` separately and keep its message. When the injector did not fire but a database error occurred, I log it with `qWarning` along with n, so a test that then misses the operation's work shows the real cause. Other exceptions stay silently ignored, as before.

A test should pin down that after the connection-drop mode the next run sees no leftover locks and counts the full number of statements. It should also check that a database error the injector did not provoke gets reported.